Today, if the maker's server does not take the report after a listing is sent, the whole program quits, even though the listing and its tag are already done. An outage of the maker's server while pictures go through it also shows the seller a second error dialog after the outage notice, which already said what was not done. The unsent report should be kept and sent with the next listing's, and the seller told once. The program should keep running, and an outage should be reported only once.

Right now `send_report` hands back the server's status and sets an `ended` flag. `sent_listing` carries that status, and `run` ends with `judge(sent.status)`, which turns a report the server did not take into -1 and shuts the program down. That is far too harsh for a listing that eBay already has. I'm dropping `status` and `judge`, so `run` returns 0 after printing the tag. `ends_run` then only covers the seller cancelling a refusal. `send_report` becomes void: a report the server refuses is kept for the next listing's report (listing/keptreports.h) and the seller is told once, not on every later failure.

Outages need a different route. The request layer already shows a notice that says what was not done, so `run_upload` must not show an exception's text a second time. I'm adding an exception type derived from `std::runtime_error`. `run_upload` catches it before the general `std::exception` handler, calls `end_run` and returns 0. `receive_picture` throws it when a server-routed transfer failed with something `platform::told_as_outage` recognises, and rethrows anything else as before. `send_draft` and the picture request also need `not_done`/`not_known` texts and a reply check. Tests should cover three cases: a refused report no longer ends the run and is told once, a told outage during picture upload reaches no GUI question, and any other server error is still shown.